When a detail band is marked keep-together but, once a per-row sub-report has expanded, ends up taller than a whole page, it is not started on a fresh page. It begins right under the previous row and is split from there. Such a band should start at the top of a new page whenever the current page already has body content and the band does not fit in what is left. Then it continues across pages, split between its sub-report items. Without this, long row listings start mid-page and read badly.

In Generator::place, a block taller than the room left above footerTop goes through the splitting loop, which cuts it page by page. Kept-together bands that fit on a fresh page are probably moved to a new page somewhere else. That logic likely gives up once the band is taller than a full body area, since moving it would not avoid the split. So the oversized band falls through to the split loop at the current y_, sharing its first page with earlier rows.

I plan to add a check just before that loop. It fires when the block has keepTogether, the page already has body content (hasBody_), the block is taller than a whole body (footerTop minus bodyTop_), and it does not fit in footerTop minus y_. Then newPage() runs first, and the existing loop does the splitting from the top of a clean page. The hasBody_ check stops an endless run of empty pages when the block already starts a page. The "does not fit" check leaves bands that still fit where they are. I keep the 0.001 tolerance used by the loop so the comparisons agree. Blocks without keepTogether keep splitting as they do today.

The test uses a detail band with keepTogether, a number field, and a sub-report. The sub-report's reopen fills 10×N items of 10 mm each. Row 1 fits on page 1. Row 2 does not fit under it and moves to page 2. Row 3 is taller than a page, so it must start page 3 rather than continue page 2. The test pins the row labels to p1/p2/p3 and checks that item 3.27 is last on page 3 while 3.28 opens page 4.